Every exporter that saves sessions or recordings to disk handles atomic file saving in its own way. Each one opens the file, checks for short writes, cancels a partial file and reports errors by itself, and these copies drift apart. I want all of them to share one consistent save path. The tidy session export is one of these and needs to join that path.

ExportSessionsTidyFile currently drives a QSaveFile directly. It opens the file with WriteOnly and, inside the produceTidy callback, casts each piece's size to qint64 and compares it against the result of write, letting an empty piece through. If writing fails it calls cancelWriting, and when either writing or commit fails it reports errorString. The sibling exporters, meaning the text export, the recorder exports and SaveSessionFile, are moving onto a shared SaveFile wrapper with open, write for a string_view or a byte span, commit, cancel and errorString. I am bringing the tidy export onto the same wrapper so it stops carrying its own size comparison and cancel bookkeeping.

The error messages stay the same: "Cannot create the file" when opening fails and "Cannot write the file" when writing or commit fails. I am dropping the explicit cancel in this function. That assumes SaveFile discards an uncommitted temporary on destruction, which I still need to check, because the recorder exports call cancel explicitly. I also need to check how SaveFile handles an empty piece. A test should confirm that a write failure leaves no file at the target and that the message names the path.